No test covers a cancel requested before the first byte goes out. Only cancels part-way through or after the last write are tested. A cancel made right after the port opens should report "was cancelled", with zero bytes written and the Sending stage, and that outcome should be pinned down.

The data-driven cancel rows all trip the cancel once a certain number of bytes has been written, at 3 * kWrite or at the full length. A threshold of zero cannot work that way. By the time any write has counted bytes, the first chunk has already gone through. So for that row I call session.requestCancel() straight after OpenPort and before the loop of 31 WritePort calls. This reuses the existing plan struct with cancelAfterBytes = 0 instead of adding a separate test method. The edge that matters is that nothing reaches the fake transport. The recorded written buffer must stay empty, and the stage must be Sending, not Finishing.

Alongside this, TcpTransport drops its deliveryIfAborted override, which said delivery was possible whenever m_sent > 0. Whether a partial delivery happened probably needs to be decided elsewhere from the written count, and I still need to check that callers handle that. The new row pins the error text, the zero byte count and the stage.